Several source and test files do not match the project's formatting style. Examples include a doubled blank line, a short member function spread over several lines, and initializer lists and test-case tables wrapped unevenly. In the CaseYear clock test, the include order and the indentation of the NewYear parameter list also differ from what the formatter produces. The wanted outcome is that running the formatter leaves every file unchanged and that no test's behaviour changes, so that later diffs show only real edits.

This test file includes decoder/CaseNumberFinder.h before decoder/CaseYear.h. It exercises CaseYearClockTest, so CaseYear.h is probably its main header. A configuration that puts the main header first would move that include to the top, ahead of the alphabetical order. The NewYear instantiation currently breaks after the opening parenthesis and indents by four. The formatter instead keeps the suite name and fixture on the first line, aligns the Values call under the open parenthesis, and indents its entries and comments by four more beneath it. The column limit is clearly wide: the longest ClockCase lines already run well past a hundred characters, so I will not wrap them further.

The same pass touches other files. It drops a second blank line before the namespace close in the reading table file. It folds Scanner::startsWord onto one line, because its body fits under the limit. It repacks the FindCase initializers in the finder tests so each line holds as many entries as fit, and aligns the entries of the codes table in columns. These changes are whitespace and line breaks only. The strings, expected values and conditions stay exactly as they are. That includes the first ClockCase's expected year line "Год: 1927" next to the year 2026. It looks odd, but it is a content question and deserves its own separate look rather than being mixed into a formatting pass.

Applying the formatter across the tree is better than hand-editing only the lines I noticed, because a partial fix would drift again on the next run. Before relying on the include reorder, I need to confirm that no header depends on CaseNumberFinder.h being included first. For verification, the existing tests should build and pass unchanged, and a second formatter run should produce no edits.